Settings keys are currently passed around as free-form strings such as "hkTalk" and "recordTrigger". A typo in one of these strings compiles fine and quietly reads or writes the wrong setting. Settings access should be checked at compile time across the app, the migrations and the tests, so a misspelled key fails to build instead.

Today the test wiring rig seeds its settings through setValue and setHotkey with QStringLiteral names: recordTrigger, hkTalk, hkTranslate, hkAsk, hkRewrite and hkCycle. The migrations converted const char* flags with QString::fromLatin1. HotkeyWiring mapped role ids to key strings through a QHash. The same key names are therefore repeated as literals in many places, and nothing ties them to the settings table. I want each of these call sites to take a SettingKey enumerator, so the compiler catches misspellings. I prefer this over keeping string constants because constants still allow arbitrary strings to reach Settings.

The migrations already pass SettingKey values. HotkeyWiring no longer needs settingsKey, and the migration tests now derive the flags from the table rows. This rig has to follow the same pattern: recordTrigger and the five hotkey keys switch to SettingKey. If Settings now accepts only SettingKey, the old string overloads probably no longer compile, so every remaining caller needs a look. The wiring tests should still pass unchanged. That shows the rig writes exactly the same stored entries as before.